Some of the LPC simulator and download tests do not match the project's formatting style. The worst cases are an over-long table row in the refusal cases, trailing comments on the part-model assertions that sit at uneven columns, and misaligned comment columns in the part tables. The tests should be reformatted so a formatter run over them leaves them unchanged. No test behaviour should change.

In the refusal test, `TakesWhatThePartTakes`, one LPC812 row carries a three-command setup list, the copy command "C 64 268436080 64", the expected "0\r\n" and a description. On one line that runs past the column limit the formatter enforces. The `PartNamesAndIds` test ends with three `partModel` assertions whose trailing comments ("LPC1114/302", "and /301", "a classic part") start at different columns. Those comments should line up at one column, and the long row should break one field per line, which is how the formatter lays out a braced initializer that is too wide. The other rows in the table already fit, so they stay as they are.

The download test file has the same drift. Its `PartCase` member comments and `kParts` row comments use one more space than the formatter would, and its memo `EXPECT_TRUE` calls wrap in a way the formatter would redo. It makes more sense to reformat these files together than to fix one line and leave the rest for a later diff. No test values, strings or expectations change, so the only check needed is that the tests still compile and pass as before, and that running the formatter again produces no further changes.